The scripting sources and their tests are formatted inconsistently with the house style. Short functions are collapsed onto one line, such as the SquirrelObject constructor, destructor, IsNull, IsNumeric and ToBool, and zScriptStack::GetType. Switch cases put their body on the label line. Template headers share a line with the signature. Some lines run well past the width the rest of the project keeps to, and access specifiers are not indented. I want these files brought into line with the style so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

Right now the Squirrel wrapper keeps many bodies on a single line. This covers the SquirrelObject constructor that takes only a VM, the destructor that calls Drop, the IsNull, IsNumeric and ToBool accessors, and zScriptStack::GetType. GetSize ends its switch with `default: return 0;` on one line. The SetWith template declares its parameters on the same line as the definition. The VM file, the binding helpers and the two test fixtures have the same habits. zSquirrelVM's destructor and AbsoluteIndex are written inline. The sq_compilebuffer and sq_getinstanceup calls run past the width the rest of the project uses. The early-return `if` statements in PushVector, PushVectorValue, PushMinMaxValue and PushRectValue are too long for one line. In the test classes, `public:` sits flush with the class keyword.

Nothing here is a bug. The problem is that these files don't match the style the formatter is meant to enforce. Because of that, any real edit to them pulls in unrelated reflow noise. I'd rather do the whole reformat in one pass, separate from any logic change. The choices follow from that. Function bodies always get their own lines. A case label's statement goes on the next line. A template header sits on its own line above the definition. Access specifiers are indented by two spaces. Anything over the column limit is wrapped: long calls break after the opening parenthesis or between arguments, and long boolean chains and initializer lists are rebalanced under their first operand. I don't want to hand-tune individual spots, because a later formatter run would simply undo that.

The edge cases are all about keeping semantics intact. Some long string arguments in the tests are already split into adjacent literals, and those should stay as they are, since the compiler joins adjacent literals. For the single-statement `if` returns I'll keep the statement as the `if` body without adding braces, so control flow is identical. The long `ok` expression in ReadStack only has its `&&` terms moved between lines. No term is reordered or dropped, so short-circuit evaluation is unchanged. The multi-variable SquirrelObject declaration in the conversions test keeps the same declarators in the same order.

No new test is needed, because nothing observable changes. The existing script object and script API tests should pass untouched and still print exactly the same log text. The expected `[S] 0` and `[S] 24 true` output and the `ReturnString` result of `"ok"` are good confirmations. A useful guard afterwards is to run the formatter over these files again and check that it reports no further changes.